When another X client destroys one of our windows' X windows, the layer still holds it as shown. It keeps its surface, input context, lookup entry and focus. Later requests go to a dead id. The layer should forget such a window cleanly so the window can be made again. The logical window should stay alive.

The event loop handles each X event for a shown window, looked up by its xid in `shown_`. It already reacts to things like minimizing and to WM_DELETE_WINDOW client messages, which become WM_CLOSE. It has no case for DestroyNotify. So if another client calls XDestroyWindow on our window, the entry stays put. Its cairo surface, XIC and `by_xid_` mapping all point at a window that is gone, and `focused_` may still name it. I'll add a DestroyNotify case. It checks that `e.xdestroywindow.window` is really `s.xid`, because with substructure selection the event may be about a child. Then it frees the surface and the IC if they exist, erases the xid mapping, clears focus if this hwnd held it, and erases the shown entry. I erase rather than post WM_CLOSE, because the logical window should survive and be made again for the layer.

There is an edge case. A request sent before the notify arrives fails with BadWindow. That error should be logged and ignored, which probably relies on an error handler elsewhere that still needs checking. The test destroys the X window from a second connection, renames the window, and expects "X error ignored: BadWindow" on stderr while `is_window` stays true.